The help page test checks that the page makes no remote requests, but it does not check that the page's local images actually ship in the assets directory. A missing picture would break the offline help without any test failing. The test should catch that.

Right now HelpPageIsOfflineAndHasItsAnchors loads the help HTML and asserts that no remote source appears, such as src="http, href="//, or url(http. That shows nothing is fetched from the network. It does not show that the local files the page points to exist. If a picture is renamed or left out of the data package, the page still passes while showing broken images. I want the test to scan every src=" attribute, take the text up to the closing quote, and assert that fs::exists(kAssets + file) is true, with the file name in the failure message.

I also count the matches and require more than zero. Otherwise a page with no images, or one using a different attribute form, would pass this check without testing anything. The check assumes each src is a path relative to kAssets. Because remote sources are already excluded, that holds. The scan covers only src, not href or CSS url(). Anchors are probably in-page links, so I leave them out.